The online update restarts the program even when other windows are still open, so unsaved work in those windows can be lost. The update should close the other windows as the operator would. If one stays open, the operator should be told the new version starts next time. If a download request cannot be sent, the update should stop at once with a clear message.

Today installFiles goes straight from the finished download to StartProgram, whatever other top-level windows are open. In versionAnswered, the loop that asks for each server file ignores ask's result, so a request that never went out leaves the form waiting forever. The updater form's messages live in this resource table, so it needs two new Bulgarian entries: UpdateRestartLater, which says the version is installed and will be used on the next start because not all windows were closed, and UpdateNotSent, which names the file (%1) that could not be requested.

I close each visible top-level window with close(), not hide or delete, so any window with unsaved work can run its own closeEvent and refuse. The updater and its parent chain are skipped. If one refuses, I stop the progress bar and show UpdateRestartLater both in the log and in a message box. Tests should check both outcomes: the file is installed either way, the program is started only when the other window closed, and the log ends with UpdateRestartLater when it stayed open.